Typing in a lot's comment box is slow on a cemetery with a large lot comment table. Each keystroke stores the comment, and the lot lookup that follows, the one used to write the update stamp, indexes the whole table again. Storing the comment of a lot that already has a row should keep the existing lookup instead of rebuilding it. Every later lookup must still find the right row, whether the table then gains a new lot, has a lot id edited, or has a row hidden. Lookups should still ignore case.

StoreLotComment finds the row with core::FindLotComment and inserts a "D" row if there is none. It then sets the encoded comment, calls MarkTableChanged, counts the update and calls StampLotUpdate. Setting a cell changes the grid's Stamp. The lot comment index is probably tied to that stamp, so StampLotUpdate's lookup of the same lot sees a stale index and rebuilds it on every keystroke. For an existing row, though, writing the comment and the changed mark leave every lot id where the index has it.

I'll take g->Stamp() before SetText and afterwards tell the lookup that its index still holds against that earlier stamp, through a core::KeepLotCommentIndex entry point. I'll only do that when the row was found and the comment column is not the lot column. An inserted row writes a new lot id, and writing into the lot column can move one, so those cases must still re-index. I could instead make the index compare lot cells, or stop non-lot SetText calls from bumping the stamp. The first still means reading the table, and the second would change what the stamp means for every other user of the grid. The keep has to be narrow: any later SetText must invalidate the index again, and I should check how the index itself confirms that.

The test builds a grid registered as the lot comment grid, with columns {2, 3, 4} and lots A1, B2, A1. It stores "o", "on", "one" for "a1" and checks after each that the comment landed on the first A1 row and that the lookup still answers that row. It also checks that the stamp column on that row was filled. Storing C3 must add a row after B2 that is found. Editing B2's lot cell to D4 after a stored comment must make B2 unfindable and D4 findable at the old row. Hiding the first A1 row must make the later A1 row answer.